The sound engine can hang the program or go quiet for good. If the sound server restarts while the game runs, the device it had open is dead, and the game stays silent until it is restarted. If the audio library stops answering, for example in the middle of opening a device or while a sound is meant to be playing, quitting the game can hang. A FIFO placed where a sound file should be also stalls the engine. Wanted: a device lost while open comes back at a later sound, at most once every few seconds, and no sound problem ever stops the program from ending.

Today the engine opens the device once. A device that goes missing at start gets asked again at a later sound, no more often than `retryInterval`. A device that opened and then failed is different: nothing asks whether it failed. `AudioDevice` has no such question, and the hand-driven test device's `close()` does nothing. The engine keeps writing into a dead device. At the end, the destructor lets the last sound finish for up to two seconds and then closes the device. The worker and the device belong to the engine, so a worker stuck inside the audio library probably means the join never returns. `load` passes the path straight to `SDL_LoadWAV`, and opening a FIFO for reading waits until some writer appears.

For a failed device, I'll give `AudioDevice` a `failed()` that defaults to false; the SDL device answers it from `SDL_GetAudioDeviceStatus`. Each time the player gets ready for a sound, a failed device is closed and treated as not open, so it goes through the same retry rule as a first try. One rule is easier to reason about than a separate reconnect path. The end-of-engine wait also counts a failed device as done, since a device that went away will take nothing more.

For the stuck cases, a plain timeout on join cannot work, because a std::thread cannot be abandoned while the engine still owns what the thread uses. So everything the worker touches moves into a shared `State`. When the wait runs out, the engine detaches the worker and leaves it with that state. The wait ends once the device has taken nothing for `stallLimit`, or after `exitLimit` in any case, so a slow but live device can still finish the closing sound. For the FIFO, `load` reads the file the way other data files are read, through `fw::readDataFile` with a size cap, and hands SDL a memory buffer. The engine then never opens a special file itself.

In the test file, the hand-driven device gets a `broken` flag, which `open` clears, plus a `closes` counter and a `failed()` override. The reconnect test has to pin the timing exactly. When the device breaks one second after opening, the next sound closes it but does not reopen it. At `retryInterval` after the open it does reopen. I can't wait for an absence, so I wait on the clock being read. Next, when the device breaks while the server is still gone, there is one try, then quiet at `retryInterval` minus a second, and a successful open one second later. Checking which sound level is heard confirms the reopened device really plays.

The end-of-engine test uses a `StuckDevice`, with two cases. In one, `open` blocks on a gate. In the other, the device opens but never calls render, so nothing is ever taken. Resetting the engine runs on `std::async`, and the test demands it finish well within a generous bound. When the block is in `open`, the device must not yet be destroyed, because the abandoned thread still holds it. After the gate opens, the device must be destroyed eventually, which shows the left-behind thread cleans up after itself and does not leak.

The bad-file table gains a FIFO row, built with `mkfifo` and using a `"<fifo>"` marker like the existing `"<folder>"` one. It must behave like the other bad files: the playing sound stops, nothing plays, and nothing hangs.